Today skyrail-analyze works through a music folder one song at a time, inside a single process. On a big library that is slow, and if one song crashes or hangs a decoder, the whole run goes down with it. I want songs analysed several at a time, with the number settable by `--jobs N`. Each song should be isolated from the others. The per-song lines should still come out in the songs' order. The closing summary should also give the total seconds of music analysed and a count of songs by format.

Right now the analyser goes through the songs it finds in a single process. It prints one line per song and ends with a summary like "3 songs: 1 written, 0 skipped, 2 refused, 0 failed". A bad file that crashes the decoder kills the run, and a large folder gives nothing back for a long time. I'll run each song in a child process, with at most N running at once. The default is one per core, and `--jobs N` sets it. I'm choosing processes over threads because a thread can't contain a segfault or a hang inside the decoder, and that isolation is the point. Output from the children finishes in any order, so I'll buffer each song's result and print the lines in the songs' own order, not the order they complete. The final line now also adds "N s of music analysed; by format: ...", which means each child has to report its seconds and outcome back to the parent.

The existing test in this file, ReportsSongsTheGameRefusesAndSkipsFifos, should run with `--jobs 3` on its three songs. It should check that beat, long and short appear in that order, and that the full summary reads "2.4 s of music analysed; by format: 3 ogg". The FIFO has to be skipped when it turns up in the folder scan and refused at once when it is named directly. The other decoder test reads output that is interleaved with stderr, so it should pin `--jobs 1` to keep its output predictable. The usage text needs the new flag too.